When the native side sends a message with a reply callback and the engine ends before the platform thread runs its queued work, the reply is never called. The caller's context then leaks. Every sent message should get its empty reply exactly once, even when the engine is destroyed first.

Right now Send queues a lambda on engine->pending_tasks that calls reply(nullptr, 0, user_data). This mimics the engine answering an unheard channel on the platform thread later. The reply is the only thing that frees the caller's context. If DestroyEngine runs before VelkEmbedderRunPendingTasks drains the queue, the lambda is probably just destroyed with the engine and the callback never fires. I would rather track each owed reply in a shared record on the engine, holding the reply, the user_data and an answered flag. The queued task and engine shutdown both go through one idempotent answer, so whichever runs first wins and the other does nothing. I can't simply drain pending_tasks at shutdown, because that queue may hold other work that should not run then.

On every send with a reply I drop records already answered, so the list does not grow forever. This pruning happens on the platform thread. In DestroyEngine the messenger has to be shut down before the remaining replies are answered, so a reply cannot send again into a dying engine. The test should send with a reply, reset the engine, and check two things: exactly one empty reply arrives, and the captured witness's use count drops back to one.